Choosing Tasks > Get Counts after View Previous has filled the counts window does nothing. The menu item should count again over the previous figures, so a user who has entered more runs can refresh the counts without closing and reopening the window.

Today GetCountsClick returns at once unless the panel is shown and m_getCounts is visible. That check does two jobs. It stops the menu item from re-entering while a count is running, because the progress bar repaints and events get processed. It also stops a second count once the counts are shown. The second job is the bug: View Previous hides the panel, so the menu item is dead from then on. I want to guard only against re-entry. A bool m_counting member, declared in the header, is set on entry and cleared by a qScopeGuard so every early return resets it. After that I call showPanel(true) so the panel is in its counting state before the buttons are hidden.

I'm dropping the visibility check, so something else must keep the print dialog and the closing message from starting the window over. That probably depends on the action's enabled state and still needs a look. Tests should pin down two things. Triggering the GetCounts1 action after View Previous recounts, picking up a newly added entry, and leaves the panel hidden. After Print Report, getCounts stays disabled.